This file pins the chorus pair, the range of mixer keys the key lookup does not know, and the three selectors with bare parameter numbers (286, 287, 526, 572, 696–698). These numbers say nothing about what they mean and can quietly drift from the real parameter layout. They should come from the same shared parameter naming the rest of the project uses, with no change in behaviour.

Right now kChorusDry, kChorusWet, kPremierMixeInconnu, kDernierMixeInconnu and kSelecteurs are literal indices. At most a comment explains what each one is. Other parts of the project are moving to named per-section index helpers: the dispatch table, the layout inventory, and the tempo and selector constants elsewhere. So this file should use the same source. That way a layout change updates everything at once. I include the shared index header and write the chorus pair as IndexBus::kDirect and IndexChorus::kNiveauEffet. The selectors become IndexSelecteur::kFichier, kBanque and kInstrument.

The mixer range needs care. I express it as IndexMixe::kLien(1) through IndexMixe::kInverse(15), and I note in the comment that it covers the link, clip and invert switches. Its first and last members must really be those two. Otherwise the inclusive range silently grows or shrinks. kPasBrouille and kDernierBrouille stay as they are, since kPasBrouille is a step, not an index, and kDernierBrouille derives from the host count. A check should confirm that each named value equals the old number, so the test's expectations stay identical.